A package with many targets puts every target's MFN and name into the single link record at MFN 2. With enough targets that record grows past what ISIS readers accept. Packages of any size should save and read back, and older readers should still work.

Today MFN 2 of kind 0 holds 999 "lnk", then 711 with one MFN per target in package order, and 712 with each target's name in the same order. The names are the bulky part. Since they share one record with the MFNs, a long package makes that record too large. Keeping 711 in MFN 2 preserves what readers of the original layout expect. So I plan to move the names into their own records from MFN 3 onward, marked 999 "nam". The 712 occurrences keep the same order and simply continue from one record to the next, and each record stays below 30,000 bytes.

The reader has to gather 712 across consecutive "nam" records until a record is no longer one. It should also probably check that the name count matches the 711 count. Splitting MFNs across records too would break old readers, which is why I leave them in MFN 2. A test should save enough long names to need several "nam" records, then check each record's size, the name order after reload, and the empty and single-record cases.